The benchmark and test hosts that drive the context-menu handler through COM track every reference by hand: raw IDataObject, IShellExtInit, IContextMenu and IClassFactory pointers, each with its own Release call on every exit path. It is easy to miss one, as in the early-break path of the timing loop, and the pattern gets copied into each new harness. The shared shell-host helpers also hand back raw owning pointers. I want ownership in these hosts to be automatic, so that every exit path releases what it holds. Measured behaviour and the results reported must stay the same.

Today the main timing loop in this benchmark asks shell_host::NewDropDataObject for a raw IDataObject and shell_host::CreateHandler for a raw IShellExtInit. It queries IContextMenu into a raw pointer through a reinterpret_cast, then calls Release on menu, handler and data in a fixed order. The handler-null path has to remember to release data before it breaks. The floor step also takes its own data object and releases it by hand. All of this is correct only as long as every branch stays in sync, and every new early exit is a chance to leak.

The shared helpers are moving to returning Microsoft::WRL::ComPtr. The data objects are taken with Attach, so the initial reference isn't doubled. So the callers here have to hold ComPtr too. I include wrl/client.h and declare data, handler, menu and same as ComPtr. I pass .Get() where a raw pointer is expected, to Initialize, InvokeItem and Floor. For the QueryInterface call I pass &menu, which converts to the void** that the call takes. That replaces the cast. I could have kept raw pointers and only released the returned ComPtr's contents, or used a scope guard. ComPtr is the idiom the helpers now use, and it matches the other hosts.

Timing is the subtle part. The end timestamp has to be taken after the handler is gone, because the teardown cost is part of what is measured. So I don't leave release to scope exit. I call menu.Reset() and handler.Reset() before end, in the same order as the old Release calls, then destroy the popup, then data.Reset(). The floor's data object can simply live until the end of the loop body. Its release was never inside the timed window. The failure break now relies on the destructor for data. The loop still dereferences menu unconditionally, as it did before.

A test run should confirm that the benchmark still completes its rounds, with the same pass conditions: S_OK from Initialize, one item from QueryContextMenu, a successful invoke and one scanner log entry per round. It should also confirm that the timed spans still include the handler's release.